The stream push client keeps every payload it has ever received so the delegate can read it later, so its memory grows without limit on a busy stream. It also accepts any base address, including plain http to a remote host. Only the most recent payloads should be kept. Starting the client should fail unless the service is reached over https or over plain http to this machine, the same rule the app's other addresses follow.

Today `StreamPushClient` puts each payload into `payloads_`, a map keyed by an id counted up from `nextPayload_`, and nothing ever removes entries. A long-lived stream therefore holds every payload for as long as the client runs. I'll cap the store at `kKeptPayloads` (64). A `payloadOrder_` deque will hold the ids oldest first, and each insert past the cap drops the front entry from both the deque and the map. I'm choosing eviction by arrival order over an expiry by time. The delegate hears about each payload right away on the main loop, so it only needs the recent ones, and a count gives a fixed bound. The map and the deque have to change together on every insert and on any removal.

In `startSdk`, the base URL goes through `AddressRule`, like the HTTP client now does. A remote `http://` base makes `startSdk` return false, while `http://127.0.0.1` still works.

For tests, the start test gains a remote plain-http case that must be refused. A new test serves 100 newline-separated payloads on the first stream and an empty body on reconnects. It waits until the delegate log has all 100. Then `retrivePayloadById` must return nothing for the first id and the exact JSON text of the last one.